Selecting objects through a container view over a large inventory is slower than it needs to be. Every object the view yields gets looked up again by its id and tracked by string. Large property-collector answers should be cheaper to build.

Today `Follow` and `ViewContents` hand back only ids. `ViewContents` already looks up the `Object` for every entry it yields. It checks each ListView member against `objects_` with `count`, and the container walk has each child as `c->second`. `Select` then probably looks each id up in `objects_` a second time and dedupes on a set of strings. For a recursive view over thousands of VMs, that means a hash lookup and a string copy per object just to recover what the walk had in hand. So I'll have both functions return id-plus-pointer pairs as `Targets`. Plain reference properties don't come with objects, so they carry null, and the caller still looks those up.

`Select` must then key its seen-set on `const Object*`. For null entries that means resolving the id first, and dangling refs probably get skipped before they touch the set. A test should confirm that an object reachable by two paths appears once, and that refs to missing objects are still dropped.